The schedule tests for email sync check the 15-to-60-minute clamp twice: once for starting from the stored setting and once for an explicit restart, each with its own partial table of values. Starting from settings is never tried at the exact bounds or with a negative interval, and the restart case never checks that its timer repeats. I want one test that runs both entry points over a single shared table, including the boundaries, so they are held to the same rules. It should also keep showing that a restart stays silent in the log and ignores wake.

Right now the fixture has two tests for the same rule. StartSchedulesTheClampedStoredIntervalAndEachFiringSyncs stores 45, 5 and 90 in emailSyncIntervalMinutes and calls stop() then start(). It checks that the timer is active, not single-shot and at the clamped interval. It expects three "INFO EmailSyncCoordinator started." lines, then fires the timer twice and counts searches. RestartClampsToFifteenToSixtyMinutesQuietly calls restart() with 5, 15, 16, 60, 90 and -3. It checks only that the timer is active and at the right interval, that nothing was logged, and that a didWake signal triggers no search. So start() is never tried at 15, 16, 60 or a negative value, and restart() never has its single-shot flag checked. Both paths probably go through the same clamp, but the tests don't show that.

I'll merge them into one test with a comment saying that start() takes the stored interval, restart() takes the given one, and both clamp to 15..60 minutes. The table is the union of the two old ones: 45, 5, 15, 16, 60, 90 and -3. For each value I write it into the settings, then run an inner loop over false and true. Each pass calls stop(), then either start() or restart() with the same value, and makes the full set of timer checks. One table for both paths means a boundary mismatch between them shows up right away. It also keeps the file smaller, which fits the wider trimming of the email test files happening at the same time.

Merging changes the log check. The old restart test could assert the log was empty because nothing else ran. Here start() runs seven times, once per table entry, and restart() must add nothing. So I filter on "started." and expect exactly seven lines. A "started." line from restart() would push the count past seven. The looser filter text also avoids depending on the exact prefix.

The wake check still has to mean something. When the loops end, the last call is a restart(-3) made right after a stop(). Emitting workspace.didWake() at that point and seeing gmail.searches still empty shows that restart() doesn't follow sleep and wake on its own. Before that, I check that the seven start() calls and seven restart() calls caused no searches. Then I keep the existing tail: firing the timer syncs once, and firing again syncs a second time. Only the final timer gets fired, so that part works as before.

The edge cases worth keeping are both inclusive bounds (15 and 60), the first value inside (16), values outside on each side (5 and 90), and a negative stored or requested value, which must become 15, not a zero or negative timer. The initial check that there is no timer before anything starts stays at the top. Nothing outside this test has to change. The next test, covering sleep and wake for a started coordinator, stays as it is.